Distributed runs stall because the native extension keeps the Python interpreter lock for the whole of a k-nearest-neighbour search. While one worker's task searches, that worker's event loop cannot serve data to the other workers, so they sit idle. The extension also has no way to do a cross search (training points against query points) without holding the lock. It cannot handle a single box of a distributed run either: delta and saddle work where the neighbour table covers only the box's rows but indexes a wider set of points and uses the whole input's diagonal. Add what distributed runs need.

Today the binding for `knn_table` reads its arguments and calls `knn::knn_table` while still holding the interpreter lock. The search involves no Python object, yet every other Python thread in the process stays blocked until it ends. In a distributed worker that includes the event loop that answers peers' data requests, so one long search holds up the whole cluster. The module table has six entries: `knn_table`, `nearest_denser`, `forest_labels`, `highest_saddles`, `merge_shallow`, and the sentinel. None of these can work on a partial slice of points.

For the lock, I want a small RAII guard that calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. It should be non-copyable so the saved state cannot be restored twice. I scope it inside an immediately invoked lambda around the native call only. Argument conversion happens before it, and `result_array`/`tuple` happen after the lock is back, because those create Python objects. The input views point into arrays that the call's arguments still reference, so their memory stays valid while the lock is released. The same pattern covers a new `knn_cross` binding over `knn::knn_query_cross`, which returns a `FlatTable`.

Releasing the lock has a consequence elsewhere. The thread pool's `run` previously assumed callers were serialised by the interpreter lock. Now two Python threads can enter a search at the same time and overwrite `job_` and `busy_`. I am adding a `serial_` mutex taken at the top of `run`, so jobs queue instead of interleaving. I considered making the pool re-entrant, but serialising is simpler, and two concurrent searches would only compete for the same workers anyway.

For the per-box work, I prefer threading a row count through the existing code over writing parallel implementations. In the delta code, the body of `nearest_denser` becomes an internal `scan(n, diagonal, ...)`. `nearest_denser` passes `x.rows` and the bounding-box diagonal, and `nearest_denser_rows` passes `nn_list.rows` and a caller-supplied diagonal, since a box's diagonal must be the whole input's. In the saddle code, `reduce` gets a `rows` parameter that bounds the blocks and the end of each block, while `n` stays `labels.size()` because neighbours index all labels. The check in the new internal `saddles_of_rows` becomes `nn_list.rows < rows || rows > n`. The old `highest_saddles` passes `labels.size()`, so it behaves as before. Both new functions get explicit instantiations for int32 and int64 indices, and the bindings dispatch on index width through `with_index_matrix`. I am also exposing `first_candidates` and `box_codes` from their own headers for the distributed driver. They are cheap enough that I am leaving the lock held for them and for the `_rows` bindings.

Edge cases to consider. A box with zero rows should give empty outputs. `rows > n` must stop rather than read past the labels. For `first_candidates`, rows with fewer than k candidates must pad with -1. For `box_codes`, foreign points must be numbered after `len(ids)`, in ascending order. The methods array grows to eleven entries, ten functions plus the sentinel, and the count must not be smaller than the number of entries or compilation fails.

Tests should pin down the following. `nearest_denser_rows` with all rows and the bounding diagonal should equal `nearest_denser`. `highest_saddles_rows` over a full table should equal `highest_saddles`. Over a row prefix, it should see only offers from those rows. `knn_cross` should match the existing cross query. A Python thread should make progress while a large `knn_table` runs, and concurrent searches from two threads should both return correct tables.